The delete-entry confirmation dialog in the entries list paints its own hard-coded white background. Because of that it ignores the application's theme and looks wrong, for example in dark mode. The dialog should take its appearance from the shared alert dialog styling, like other dialogs do.

In askToDelete, EntriesListView builds a ui::AlertDialog named "deleteEntryConfirmation", sizes it to a share of the window width, and then gives it a local stylesheet that forces a white background on QFrame#deleteEntryConfirmation. That local override wins over whatever AlertDialog or the application stylesheet provides. So this one confirmation ignores the theme. I will drop the override rather than swap it for another hard-coded colour or a palette lookup here. Probably AlertDialog, or a global style rule, should own the background, and that needs checking so the dialog does not come out transparent. The QPointer include also looks unused now, so I'll remove it and confirm nothing else in the file depends on it.

A test should open the confirmation and check that the dialog carries no local stylesheet. It should also check that the background follows the active palette and that the fixed width still follows confirmationShare.